Two test suites that exercise the journal's tag lists each define the same private helpers. One pair converts lists between the "/" notation used in tests and the stored delimiter. Another seeds the tags A, B, AB and C along with journal rows. A third reads every row's list back in shown form. Whenever the setup or the notation changes, both copies have to change in step. The tests should share a single definition of seeding tagged journal rows and reading their lists back, so the tag-master test and the tag test cannot drift apart.

In this test the anonymous namespace holds two helpers. `shown` replaces `TagList::Delimiter` with '/', and `stored` goes the other way. The `Master` constructor inserts the tags A, B, AB and C with indexs 1 to 4. It then loops over "/A/", "/A/B/", "/AB/" and "/B/AB/C/" and inserts one inpay row per list with mno m1…, subjno A1 and a fixed date. `lists()` selects stab ordered by mno and maps it through `shown`. The other tag test carries the same conversion helpers, the same insert loop over its own `Lists`, and the same `lists()` body. Nothing is wrong with the behaviour. The need is purely duplication.

I'll move this into a shared support header next to DataModuleFixture and DatabaseFixture. It will have an `addTaggedRows(db, lists)` that does the tag insert plus the per-list row inserts. It will have `shownJournalTagLists(db)` for the read-back and `shownTagList` for a single value. I'm keeping the names distinct from the old local `shown`/`stored` so nothing shadows them. A fixture base class would be an alternative, but the two fixtures differ: one opens Qyinpaytag too, the other sets the factory frame. Free functions taking a `Database &` fit both without forcing a shared shape. `stored` doesn't need to be public, because only the seeding helper uses it.

One detail matters. The helper must keep numbering mno as m1, m2… in list order and read back ordered by mno. Assertions here expect `QyInPay` to sit on "m3" after a rename, and the other test expects "m4". Those only hold if the row order and naming are unchanged. The tag names and indexs must also stay A/B/AB/C at 1–4, since `names()` comparisons depend on that order. Lists with ten or more rows would misorder "m10" before "m2" under string ordering. That was already true before and doesn't arise with four lists.

The existing assertions are the test of this refactor. The rename expects {"A","B","Q","C"} and the lists {"/A/","/A/B/","/Q/","/B/Q/C/"}, with the current row's stab shown as "/Q/". They must pass unchanged through the shared helpers, in both suites.